The `strandel stream` command can only print messages to stdout, or with --rate print a per-second count and the largest gap instead of them. There is no way to keep a recording of a run that says when each message arrived or where the stream reopened under --reconnect. The rate output is also too thin to judge jitter. Users want to record a stream into a file with a wall-clock time and a monotonic offset on each line, with reopens noted in the file. An existing file must not be overwritten without an explicit request. Users also want interval statistics (min, max, spread) that still print when the stream ends in a failure.

Today runStream opens the stream and runs the whole receive loop inline. It prints each compact line with std::cout and std::endl, or, with --rate, feeds a RateMeter. RateMeter keeps a one-second window count, the window's largest gap and an overall largest gap. The loop sits inside one try block whose catch only calls rethrowAsFailure, so a transport close or malformed message skips meter.summary entirely. The user never sees the statistics of a run that failed. Writes to stdout are never checked either.

I'll pull the loop out into receiveMessages and put output behind two objects. MessageSink decides where messages go: a recording file, stdout as before, or nowhere when --rate takes stdout. RateReport owns the --rate lines, built on RateStats and formatRate, which give a windowed rate, min, max and standard deviation over the last --window intervals plus the largest gap. Keeping these apart lets --rate run beside --out instead of replacing the messages. The line format lives in the shared recording header (Timeline, messageLine, reconnectLine), and the capture series uses that header too. Both recordings then stamp time and offset the same way.

The sink opens the file only after the stream has opened, so an unreachable bridge leaves no empty file behind and a file that --force would replace is kept. The file is created through NewFile with Refuse or Truncate. When creation fails and a regular file sits there without --force, the message hints at --force. The --force help text says a symbolic link is still refused; I want to check that NewFile actually behaves that way. Reopen lines are the awkward case. on_reconnect runs inside the library's receive call, which does not let the hook's exceptions through. So reconnected is noexcept, stores the first write failure, and the loop calls throwIfFailed after each receive. A disk-full error still ends the run with kUsage rather than being lost.

In runStream, the catch around the receive loop now prints the rate summary before rethrowing, through a variant that ignores its own print errors so it cannot mask the real failure. On the normal path the sink is closed first, because close can report a deferred write failure, and then the summary prints with errors reported. The next-due time advances by one second, or jumps to a second from now if a wait overran, so a stall does not cause a burst of catch-up lines. An interrupt inside a reopen handshake still just breaks out of the loop.

The CLI gains -o/--out (with '-' meaning stdout), --force, which needs --out, and --window, which needs --rate and is limited to 1 through 1000000 with a default of 10000. The help text describes the line format, that a Ctrl-C ending leaves the last line whole because each line is written in one call, and that a failed write ends with status 2. The --rate and --reconnect descriptions are updated to mention the recording.

Tests should check the new summary form with a regex: "summary after S s:" followed by Hz, the interval count, min, max, std dev, the largest gap and the message count. They should also check a recording's key order and stamps: a UTC time with six fractional digits, a first offset of 0 and offsets that never decrease. Beyond that, tests should pin down that an existing file is refused without --force, that no file appears when the bridge cannot be reached, that reconnect lines appear in the recording, and that the summary still prints when the bridge closes the stream.